Today the store keeps only the current content of each project file. When a file is replaced, the old bytes are gone, and nothing records a hash of what is stored. As a result, the deep check reads nothing more than the plain check does. Administrators want superseded contents kept by hash so that older versions survive. They also want a way to prune old versions by rules, to see how much kept content the store holds, and to have the deep check and repair actually use the hashes.

StoreAdmin::check and StoreAdmin::repair currently ignore their bool argument. The comment gives the reason: the store keeps no hashes, so a deep check has nothing extra to compare against. StoreCheck::check() and repair() run the same pass either way. createStore makes the anchor folder, the root folder and the database file. Old versions, a content folder and any pruning are all missing.

Other parts of the work add a content folder with a ".versions" suffix (StoreFolders::contentFolder). StoreContext::keptPath places each content under a sub-folder named by the hash's first two characters. So in createStore I make all 256 two-hex-digit sub-folders up front. The alternative is to make them lazily when a content is kept, but then a Supersede step would have to create and flush a new folder on the hot path. It still calls makeFolder on to.parent(), and the kept name's folder is flushed anyway. Making them once at creation keeps the common case cheap. Stores created before this change will lack the folders. The check should probably report or recreate them, and I still need to look at whether ContentCheck does.

StoreAdmin gains prune(rules) and storedContent(), which return PruneResult and ContentTotals. Both delegate to VersionPruning on the session context, in the same thin style as check. check and repair now pass deep through to StoreCheck, whose run takes it and hands it to ContentCheck. Tests should cover four things. A newly created store has all 256 sub-folders, named 00 through ff. Deep and non-deep checks differ only in that the deep one reads contents against their hashes. prune removes only contents that no version row references, matching RemoveContent's applies condition. storedContent reports totals that agree with the files kept.